When the sale runs through the server, the till cannot get the DANFE: asking for the sale's NFe file returns only a bare "RESPOSTA" instead of the document. The server should send the caller its own sale's DANFE PDF, and the till should show it. The viewer must still explain clearly when no DANFE exists.

Today ViewerSaysWhyWhenThereIsNoDanfe adds an item, deletes the file at TVendaController::CaminhoDanfePadrao(), emits, and expects one viewer call, nothing displayed, a message starting with "DANFE indisponível", and STATUS_NOTA of 4. Once the file request answers with the PDF bytes and BuscarArquivo returns something non-empty, emitting probably gets and writes the DANFE again. Deleting the file beforehand then no longer leaves the viewer without a document, so this setup stops producing the "no DANFE" case.

I will not try to block the fetch inside the sale. Instead I call FDanfe->Exibir directly with a path under the temp folder that cannot exist, pasta.filePath("nenhum/DANFeNFCe.pdf"). The test must pin three things: Exibir returns false, LblMensagem() starts with "DANFE indisponível", and MostrandoDocumento() is false. The not-a-PDF case that follows in the same test stays as it is. The check that the sale still closes goes away here, so I need to look at whether another test covers that.